When "Muda Entregador" is dismissed with "Não" or otherwise closed without confirming, the current deliverer stays at zero, or at whatever the code entry or its lookup set meanwhile. Only confirming should change it. Backing out should leave the deliverer the clerk had before opening the window.

Right now the MudaEntregador constructor sets app().currentDeliverer to 0 when the window opens. It then hands that same variable by reference to the DelivererEntry, so typing a code or picking one in a lookup writes straight into app state. pressOk only checks isCalling, isClosed, m_entry->busy() and completeTypedEntries before it calls finish(Response::Completed). No path puts the old value back. So cancelling with "Não" leaves whatever the entry last wrote, or zero.

I keep the live binding, because the name display and the lookup probably rely on it. Before clearing, I save the previous deliverer in m_previousDeliverer. pressOk sets an m_chosen flag just before it finishes. In onClosing, if nothing was chosen, I restore the saved value. I assume onClosing runs on every close path, "Não", Escape and the window's close button alike, and that still needs checking. I also need to declare both members in the header, with m_chosen starting false.

A test should open the window from the order browse with F11, type a deliverer or choose one in the lookup, press "Não", and check that currentDeliverer equals its earlier value. A second test should confirm with "Sim" and check that the new code sticks.